The sandbox test fixture sends every request as a single, fixed device identifier. Login, aggregation sign-in, order submission and pay requests all carry "device-1". The order helper also accepts the amount only as a string. So no sandbox test can show how the server treats the same player on a second device, or a request whose device differs from the one used to sign in. No test can send an order whose amount is a number or another non-string value. I want the helpers to accept a device (defaulting to today's value) and an amount of any JSON type, so these cases can be tested.

Today the fixture's request builders put the literal "device-1" into the device slot of each request. That is the "e" field of loginRequest, the "imeil" field of signInReply and orderRequest, and the "c" field of payRequest. The higher-level helpers login, signedInAccount and submitOrder pass nothing through, so the value is fixed for every test. orderRequest also types the amount as a std::string. payRequest already takes a Json amount, so the pay side can send numbers while the order side cannot. That asymmetry is the second gap.

The root cause is that the device is hard-coded instead of being a parameter. Any server behaviour keyed on the device is invisible to the suite: a player on two devices, an order placed from a device other than the one that signed in, or a pay request naming yet another device. These flows matter more now that payment failures and unanswered requests are being handled more carefully. The tests need to control which device each step claims to come from.

I'll add a trailing parameter named device, defaulting to "device-1", to each builder and to each helper that calls them. That keeps every existing call site compiling and behaving as before. I considered a fixture member holding the current device. It would make the device implicit state that a test has to remember to reset, and it could not express two devices within one flow without mutating it in the middle. A trailing defaulted argument is explicit at the call site and costs nothing for the common case.

Threading matters inside signedInAccount. It must pass the same device to login and to signInReply. Otherwise the channel login and the aggregation sign-in would disagree, and the helper would quietly test a mismatched flow. Its "secret" password has to be spelled out in the login call now that device comes after it. For the amount, I'll change orderRequest to take a const Json&, matching payRequest. submitOrder keeps its std::string amount because it asserts success, and string amounts are the normal case. Its string converts to Json when passed down. Tests that want a numeric or malformed amount call orderRequest directly and inspect the reply themselves. registerAccount probably also sends some device or client field. I still need to look at whether it should take the device too, though registration is less likely to be device-sensitive.

On edge cases, an empty device string is now expressible, and the server's reply to it is worth pinning rather than assuming. payRequest gains device after its coins flag, so a caller wanting a different device must also state coins explicitly. That is acceptable but slightly awkward, and I'll keep the order consistent with the other helpers by putting device last everywhere.

Tests should pin down a few things. First, existing tests are untouched by the defaults. Second, signing in the same account on a second device yields a consistent aggregation username. Third, an order and pay request carrying the signing-in device succeed. Fourth, the server's answer to an order whose amount is a JSON number rather than a string is fixed in the suite.